On Windows, a plugin editor opened by a host that is aware of each monitor's DPI but never calls setContentScaleFactor comes up at 1x. On a high-DPI display it looks tiny. The editor should pick up the DPI of the window it is attached to and scale itself to match when the host has said nothing. A host that does call setContentScaleFactor must keep control of the scale, and hosts that Windows scales itself should stay at 1x.

Today VST3Editor only changes scaleFactor inside setContentScaleFactor. That method validates the factor, stores it, passes it to the frame, and asks plugFrame to resize to pixelsOf(size). It sets rect directly if the host does not accept the resize. So a DPI-aware host that never calls it leaves scaleFactor at its default of 1. The window then has far fewer pixels than the monitor calls for. The parent HWND handed to attached already carries the information we need: its DPI.

I'll pull the body of setContentScaleFactor into a private applyScaleFactor, which returns nothing, so both paths share the frame update and the resize request. setContentScaleFactor keeps its validation and return value. It also records that the host has spoken, in a hostScaled flag, so I don't override it. In attached, on Windows, when the platform type is kHWND and the host has not scaled, I query the window's scale through a static helper on Win32Frame. I call applyScaleFactor only if the result differs from the current factor. GetDpiForWindow only exists from Windows 10 1607, so the helper loads it dynamically. It falls back to LOGPIXELSX from the window's DC, and to 1 if the DPI is zero. A process that Windows scales itself reports 96 DPI, which gives 1 and leaves nothing to do. I put the check after platform validation and before EditorView::attached and the timer.

Tests should pin down several cases: a 144-DPI parent with no host call yields a factor of 1.5; a prior setContentScaleFactor is left alone; at 96 DPI no resize request is made; and invalid factors still return kInvalidArgument.